The data-set layer currently checks, before every save or delete, whether another workstation has changed or deleted the row since it was read. It rewords lock conflicts, tags each write with an operation description, and refuses whole cached applies with a re-read offer. Pay computation and the script runner also wrap errors in their own messages. This machinery is to be withdrawn. Saves should go back to plain behaviour: the server's error is reported as it is, a vanished row gives the existing "another user" message, and the row stays in edit. The tests should describe that behaviour.

Today `DataSet::Open` records a relation/field source for every column and resets the parsed update and delete targets. `Post` for an edit first calls `CheckUnchanged(ChangeKind::Update, m_editOriginal)` and throws through `ThrowRowsChanged` if the row differs. `Delete` does the same unless the row is already gone. Both then call `TagOperation` with `OperationDescription()`, which is a caller-supplied describer, a regex pull of the table name from the first writing SQL, or otherwise the fixed text "Правка данных". Around this sit `FieldTitle`, `Target` with its UPDATE/SET/WHERE parsing, and the value formatting used in the messages. I am backing all of it out. `Post` and `Delete` go straight from opening the `WriteScope` to `Execute` and commit.

With the pre-check gone, a row deleted elsewhere is caught only by `Execute` itself. It already ends with a message telling the user to refresh ("Обновите данные."), and the test now expects a `DbError` whose text contains "другой пользователь". The row must still stay in `State::Edit` and nothing may be written. That holds because `WriteScope` rolls back when the commit is never reached. The edge case I want covered is that `Execute`'s affected-row check really fires for an update of a missing row. Otherwise the save would quietly look successful, so the test has to keep the `FAIL()` after `Post()`.

For the lock conflict I keep the expectation of SQLSTATE "40001" and drop the check on the Russian conflict text, since that rewording goes away. The comment changes from "after the lock timeout" to "at once". That implies the write transaction no longer waits on a lock timeout. I still need to confirm where that wait was set, probably in the transaction or tagging code, and make sure it is actually reverted rather than only redescribed. The test must still show the edit surviving and the write transaction inactive after the refusal, so a second `Post` can succeed once the other workstation lets go.

The test for a whole apply refused over rows changed meanwhile goes with the feature. So does the test for the re-read that keeps typed values, and the `ValueInMessage`/`SameValue` tests. Keeping them would mean keeping `RowsChangedError` and its formatting helpers alive only for tests. Cached `ApplyUpdates` goes back to whatever `Execute` reports per row. I won't add a replacement test for partial applies here, because that behaviour is outside this revert.

Outside this file the same reversal happens. In `ComputeOrganisationPay` the `MoneyRangeError` catches are dropped. Those catches wrapped rate reads and pay computation into `PositionRangeError`/`AssignmentRangeError` naming the average rate or the rate field. Range errors now propagate unwrapped, and the `PayRangeError.h` include is removed. The CSV column table there goes too. In the script test the outcome message no longer carries line number, statement text and a separate details pane. It returns to the prefix "Возникла ошибка при выполнении скрипта " followed by the server's text, so the fixture stops capturing `detailedText()`.

Before finishing I need to search for remaining users of the removed pieces. Those are `SetFieldTitles`, the describer hook, `RowsChangedError`, `TagOperation` and the `OperationTag.h` header, plus members like `m_sources` and the write targets in the header. Otherwise the build breaks or dead declarations linger. The `QRegularExpression` include can go once nothing in the data-set source uses it. The remaining tests should pin down three things: a lock conflict leaves the edit intact and retryable, a vanished row is reported as an error rather than as saved, and a failed script keeps earlier statements while showing the server's text after the fixed prefix.